Several benchmarks in this file each repeat the same opening steps: open the X display, skip the benchmark with "no display" if that fails, then warm the display so its first window has already been mapped. The copies are identical, and any future fix to this setup would have to be made in every one of them. I want that setup written once and shared by every benchmark that needs a warmed display, with no change in what the benchmarks measure, report or skip on. That keeps them consistent and makes new benchmarks easier to write.

Right now the same block appears in StartUp, BM_StartUpRatio, BM_IdleAndMemory, BM_StartUpWithLongPlaylist, BM_KeysAgainstBareKey and BM_StartUpWithRememberedPlaylist. Each one calls XOpenDisplay(nullptr). On a null result it calls state.SkipWithError("no display") and returns. Otherwise it calls WarmDisplay, which appears to guard itself with a static warmed flag, so the window mapping probably happens only once per process. The copies do not differ, so there is no reason to keep them apart.

I plan to add a small helper that takes the benchmark::State, opens the display, skips with the same message on failure and returns nullptr, and otherwise warms the display and returns it. Every caller then becomes a single call plus "if (!display) return;". The helper cannot end the caller's function itself, which is why the null check stays at each call site. That still beats a macro, which would hide the control flow. I also considered a RAII wrapper that closes the display automatically. It is tempting, but each benchmark currently decides for itself when to close the display, and this is meant as a pure refactor, so I will not change cleanup behaviour here. The helper gets a short comment explaining that the returned display is already warmed and that a null return means the benchmark was skipped.

Order matters in a couple of places. In BM_KeysAgainstBareKey and BM_StartUpWithRememberedPlaylist, the ffmpeg check runs before the display is opened and skips with its own message. BM_StartUpWithLongPlaylist writes its playlist first. In each case the new call must stay exactly where the old block was, so that skip order and messages do not change. In StartUp, ProgramEnvironment and Program() are not involved. The helper just replaces the top of the function, and XCloseDisplay stays at the end.

Edge cases are limited. When the display is missing, the skip text must still read "no display", and the function must return before the timing loop starts, as it does now. If some benchmark already opens a display in another way, or the helper is called twice in a process, WarmDisplay's once-only flag keeps warming a one-time cost either way. I should also check whether any other benchmark in the file opens a display without warming it. Those should stay as they are, because switching them would change what they measure.

There are no behaviour changes to test directly. What I would pin down is that every affected benchmark still builds and runs. Running the binary without DISPLAY set should show each of them skipped with "no display". With a display available, they should still report the same kinds of counters and ratios as before.